Running a large batch of queued page calls is slow. Today every argument of every call crosses to the web process as its own dictionary entry, and the generated script body grows by one statement per call. Batches with many rows should cost much less to ship and to parse. Failures must still be isolated per call, arguments must arrive intact (including NULs), and invalid UTF-8 must still be repaired rather than refused.

Right now BatchArguments builds a nested vardict: one inner dict per call, keyed by the call index, holding one entry per argument keyed "0", "1" and so on, each value passed through TextVariant to repair invalid UTF-8. PageCallBatchBody then emits one try/catch statement per call. Each statement pulls its arguments out through a $quorvelArgs helper that copies entries from the object into an array. So the marshalling cost grows with the number of values, and the body grows with the number of rows. I want one string to cross instead: the arguments as JSON, an array of string arrays, which the body parses once.

Consecutive calls to the same operation (same kind and name, see SameOperation) can fold into a single loop over their indices. That keeps the body small while still looking the name up on every iteration. Escaping has to be exact. Quotes and backslashes get a backslash before them and control bytes become \uXXXX, and repair happens per NUL-delimited segment, because g_utf8_make_valid would otherwise lose embedded NULs. Tests should cover NUL and invalid bytes round-tripping, error indices staying correct inside folded runs, and non-identifier names being skipped.